Looking up a key in a large settings file is slower than it needs to be. Find reads and examines every line, including all the lines in sections other than the one requested, even though only section headers matter there. Lookups should skip cheaply to the requested section. The results must stay exactly the same: found flags, raw value, line bounds, insert position and whether a line break is needed.

Find currently drives a LineReader with Next for every line. For each line it trims the leading blanks and classifies the line as a header, a comment or a key, even while inTarget is false. Outside the target section, only a line whose first non-blank byte is '[' can change anything, and '[' is rare elsewhere. So I want LineReader to jump forward to the next such line using memchr for '['. At each hit I walk back over blank bytes. If that walk reaches the current position or a '\n', the hit starts its line, and I set pos_ to the start of that line so that Next then reads the whole line normally. Otherwise the '[' sits inside a key or a comment, such as "; [x]". In that case I resume after that line's newline rather than after the hit, so the scan stays linear. If nothing is found, pos_ goes to the end of the file, SkipToBracketLine returns false, the loop breaks, and the existing not-found path produces the end-of-file insert position as before.

I only skip when not in the target section. Inside it, every key line updates insertAt, so those lines still have to be read. Lines that start with '[' but have no ']' still go through the normal handling, which is unchanged.

The backward walk must agree with the blanks that the trimming uses, probably including '\r'. A test should run Find on many random files and compare every field with a plain line-by-line reference implementation.